A fuzzed HEIC file declares 32 × 24 pixels, but its grid decodes to 76 × 26988. The pixel limit is checked only against the declared size, so this slips past it. Decoding such a file should fail with a clear reason that gives both sizes. The input should be kept as a regression test.

Today decodeHeif checks the pixel limit against the width and height the file declares. After decoding, it reads planeWidth and planeHeight from the interleaved plane and rejects only a null plane or non-positive sizes. It then sizes the Image from the plane and copies every row. A grid image can put together far more pixels than it declares, so the earlier limit check says nothing about what we allocate. I'll return an error whenever either plane dimension exceeds the declared one, rather than running the limit check again on the plane size. A plane larger than declared means the file is lying, and the error should say so with both sizes. A smaller plane stays accepted.

For the test, I'll add a table-driven case in the Decode suite that loads the saved crash input from the fuzz crashes directory. It asserts that decoding fails and that the message contains the exact "76 × 26988 … more than the 32 × 24 it declares" wording. That way later fuzz findings can be added as new rows. VORTANA_FUZZ_CRASHES probably needs to be defined for the test build, and the input file needs to be checked in under that directory.